The image recipe operation interfaces and their implementations have many declarations and definitions that run past the project's line-length limit. Others are aligned under a far-right open parenthesis, which gives deep hanging indentation. Among them are the long `perform_render_passes` signatures and the `hit_test` and `search_ancestor_in_tree` declarations. Reviewers see ragged diffs, and a formatter check would flag these files. I want these files to match the configured formatter width with the usual continuation style, and to behave exactly as before. Keeping the style uniform matters because base classes and overrides are read side by side.

Today `ImageRecipeOp` declares `perform_render_passes` with each parameter aligned under the opening parenthesis. That opening parenthesis sits a long way to the right because the return type, `Result<std::optional<TiledTexture>>`, is long. `hit_test` in both `ImageRecipeOp` and `ImageRecipe` is a single line that runs past the width the rest of the code keeps to. `find_in_tree` on `ImageRecipe` is also a single line. `search_ancestor_in_tree` packs two parameters onto its first line. The same patterns repeat in the implementation files for `TextureRootOp`, `ImageRootOp`, `TransparentOp`, `ProfiledColorRoot` and the unary op template. Those files also contain long return statements, one-line `fuse` bodies and a long error message string.

I would run the project's formatter over these files rather than hand-wrap them. That keeps every line consistent with what the tool produces, so later edits don't churn the same lines again. When the parameters cannot fit after the open parenthesis, the formatter breaks right after it and indents the parameter list by four spaces. Where the parameters fit once wrapped, it keeps them aligned under the parenthesis, as `find_in_tree` already is on `ImageRecipeOp`. Hand-picking a style per declaration would leave the base class and its overrides formatted differently, which hurts when comparing signatures. One-line `fuse` bodies that no longer fit become normal three-line functions. The long `internal_error` string moves to its own line intact; I won't split the literal, so searching for the message still works.

Nothing semantic may change. Every parameter type, name, `const`, `override` and `= 0` stays exactly as it is, and the comments stay put. That matters because a slip in an override's signature would silently stop it overriding, or break the build. The other headers and sources implementing these virtuals need the same treatment in the same pass, so the whole family reads consistently. There are probably more implementations than the ones I've listed, and they still need a look.

For verification, a clean build is the main guard, since any accidental signature change to an override would fail to compile. The existing recipe tests should pass untouched. Running the formatter in check mode over the touched files should report no differences. That check, probably worth wiring into CI if it isn't already, is what pins this down going forward.